Text conversion between GBK, UTF-8 and UTF-16 is slower than it needs to be. Every call opens a fresh iconv converter and closes it again. Opening a converter loads its module each time, and a single click of the tool converts dozens of short texts. Most of those texts are plain ASCII, such as paths, numbers and addresses, so they need no conversion at all. I want these conversions to cost far less. The results must stay exactly as they are now, including after bad or truncated input and when several threads convert at once.

Right now `Convert` calls `iconv_open(to, from)` on every invocation, runs the conversion loop, and ends with `iconv_close(cd)`. The comment above it argues that opening costs a few microseconds, far below the pango layout that follows. That does not hold up. Opening loads the converter module each time, and a single click of the tool converts dozens of texts, so the open/close pair is paid many times over for short strings.

I see two fixes, and I want both. First, skip iconv entirely when it cannot change anything. GBK and UTF-8 agree with ASCII byte for byte, so for a one-byte unit with a non-UTF-16 target, an all-ASCII input can be returned as is. For `GbkToUtf16Checked`, all-ASCII input can be widened byte by byte into a `std::u16string`. Second, when iconv is needed, keep the descriptor open. I considered one process-wide cache behind a mutex. I decided against it, because descriptors are not thread-safe and a lock would put back the contention I am trying to avoid. A `thread_local` cache gives each thread its own small set of open descriptors and needs no locking.

The cache is a fixed array of eight entries, keyed on the `to` and `from` names as `string_view`s. The names are a handful of literals, so eight should never fill. If it does, the last entry is closed and replaced so the cache stays correct. A failed `iconv_open` is not stored, so the caller still sees the -1 descriptor and sets `*replaced`. The destructor closes whatever is open when the thread exits.

Reuse brings a correctness duty. A conversion that stops on bad input, such as a GBK lead byte at the end of the buffer, can leave the descriptor in the middle of a character. So `Get` resets the state with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` before handing back a cached descriptor. At the end of `Convert`, the `iconv_close` is replaced by a flush call, `iconv(cd, nullptr, nullptr, &op, &outLeft)`, which writes any shift sequence into the output before the resize. That flush writes into whatever output space is still left. I should confirm the loop always leaves room for it, or at worst that a short flush does no harm. The outcome-focused comment about thread safety also needs rewriting.

Tests belong with the code-page wrappers, since `ToWide` and `ToNarrow` go through these conversions. A loop should cover several cases in turn. It should convert a truncated GBK string (`"x\xD6"` must give `u"x?"`) and then a clean GBK round trip, which proves no leftover state leaks between calls. It should convert in both directions back to back, so the narrow and wide directions never get their descriptors mixed up. It should convert an unmappable wide character, which must give `"a?"`. It should round-trip ASCII paths through the fast path. Running the same loop on four threads at once checks that nothing shares a converter across threads.